The launcher's path helpers only work on Linux. Finding the program's own path depends on /proc/self/exe. Splitting a path into folder and file name looks only for '/'. The fallback folder is hard-coded as "./". Creating a file's parent folders passes plain strings to the filesystem library. On Windows, paths use backslashes and may hold non-ASCII names, so these helpers give wrong results there. They need to behave correctly on both platforms so the launcher can be built and run on Windows.

Right now ProgramPath calls readlink on /proc/self/exe with a buffer that starts at 4096 bytes and doubles until the result fits. That approach is Linux-only. FileNameOfPath, FolderOfPath and EnsureFolderOf all find the split point with rfind('/'). ProgramDir falls back to "./" when the folder comes back empty. On Windows the program path has to be obtained differently, and a path like C:\Games\x.pak would have no folder at all under this logic.

Finding the program's path is the platform-specific part, so I'm moving ProgramPath out of this file into the platform FileSystem layer, which already has to branch per OS. Here I'll only include that header. For splitting, I'll use find_last_of over a shared set of separators rather than adding #ifdefs in this file. That way Windows accepts both '/' and '\\', and POSIX keeps '/'. The "./" fallback becomes "." followed by the preferred separator, kFolderSeparators[0]. EnsureFolderOf converts its folder with FsPath instead of handing the raw string to std::filesystem. Otherwise, on Windows, a narrow std::string would likely be read in the ANSI code page and mangle UTF-8 names. The early return when the separator is at position 0 stays as it is.

Other callers that build paths with '/' need the same treatment. ResolveGamePath and LiesDirectlyIn are examples. PatchContainer's raw fd calls also need an equivalent. Tests should check that FolderOfPath and FileNameOfPath split on a backslash on Windows, that a path with no separator gives an empty folder and a ProgramDir of "." plus the separator, and that EnsureFolderOf creates nested folders whose names are non-ASCII.